A tiny TIFF or PNG whose header announces a huge image, such as 23170 × 23170, is accepted when its folder is opened, and decoding it allocates frame-sized buffers. The wanted outcome is that such files are refused up front. Decoding should also stop needing a second full-frame buffer when samples must be converted.

Today probe only checks the format and the size limits, so a few hundred bytes can claim a frame of more than a gigabyte. decode's Canvas then makes a buffer for the whole image whenever the decoder's channel count differs from the frame's planes, which more than doubles memory for RGBA, CMYK or grey-plus-alpha sources. I want probe to also refuse a file too small to hold its image, by checking the file size times the largest plausible compression ratio against the data size. Deflate tops out at 1032:1, which covers PNG, and TIFF gets a ratio chosen by its compression, so uncompressed files must hold their raw bytes. The multiplication has to be overflow-checked, and if it overflows the file simply counts as big enough.

Canvas should then hand out a band of rows at a time and convert each band into the frame. An interlaced PNG still needs all rows at once. The header comments have to say this. Tests should pin down that the edited PNG and tiny TIFFs under each compression are refused when the folder is opened, and that normal layouts still decode correctly.